The comments in PlacePopup state what happens but not why. They say a vertical toolbar's popups are kept inside the monitor, and that a submenu with no room on the left goes back to the right side. A reader cannot tell why either is clamped. The comments should give the reason, so nobody removes the clamps as redundant.

In PlacePopup, a horizontal toolbar's popup flips above R when y + h passes m.bottom. The vertical-toolbar case never flips, and the comment only says such popups are "kept inside M too". Without the reason, the clamp looks optional. The reason is that a vertical toolbar's popup opened near the bottom of the monitor would otherwise extend past it, and I want the comment to say that.

The opposite-side fallback has the same gap. When the left side has no room and in.parentOpposite is set, x goes back to r.right - 3, result.opposite becomes false, and x is then capped with std::min(x, m.right - w). The comment mentions the move back and the submenus following, but not the cap. I'll add that the popup stays on the monitor because it did not fit on the right either, which is why the right side was left in the first place.

This is a comment-only edit, so behaviour is unchanged and no new test is needed. Existing tests, if any, should still cover two cases: a vertical-toolbar popup near the monitor bottom, and a submenu that fits on neither side.